The whole-tool-list golden files, tools_list_25.json and tools_list_37.json, are written by hand and nothing in the tests ever rewrites them. So an intended change to any tool means editing a large JSON reply by hand. The test also never checks that the reply matches the file byte for byte. These files should work like the per-tool and route-table snapshots: the same update switch (OVMCP_UPDATE_GOLDEN=1) regenerates them, they are stored indented so that a small change shows up as a small diff, and a mismatch tells the reader how to refresh.

Today expectReplyMatches reads the golden file, builds the reply with toolsListReply, and parses both as JSON to compare them structurally. For each route it then pulls the inputSchema text out of that tool's snapshot, using WithoutFinalNewline because the snapshot is one compact line, and checks that the text appears in the reply. Nothing ever writes the golden file, and no byte-level comparison is made. Meanwhile the helpers are moving to indented snapshots: WithoutFinalNewline is going away, and per-tool files become the output of SnapshotText. The compact-line assumption in this file will break.

I'll follow the pattern the catalogue test now uses. I build the reply first. If UpdateGoldenRequested() is true, I write SnapshotText(reply) and return. Otherwise I make two checks: that the reply equals CompactJson of the file, which is the wire bytes, and that SnapshotText(reply) equals the file, which is the layout. Both failures print kRefreshHint. I keep the structural JSON comparison after these, since it probably gives a more readable failure on content. For the per-tool inputSchema check, I compact the snapshot with CompactJson and look for the member in that compact form, because the reply is compact.

Edge cases: in update mode the function returns before reading anything, so a missing file gets created rather than reported. The per-tool loop reads snapshots that the catalogue refresh writes, but the update run returns before reaching it, so the order of tests under the update run does not matter; I should check that a refresh still leaves both checks passing. The header comment needs to stop saying the files are hand-written.